When the operator sends a density setpoint and the controller does not take it in time, the only sign today is a label next to the setpoint and a line in the event log. Nothing reaches the alarm system, so the alarm line, the active alarms list and the alarm history never show it. It is easy to miss, and the operator may believe the plant runs at a density it was never given. A rejected setpoint should raise a medium-priority alarm, and the alarm should return once the controller takes a new setpoint.

The alarm definitions come in a few kinds. High, Low and Deviation read a column from the controller record named by Tag. Link ignores the record and returns the heartbeat age from LinkAge. Both AlarmValue and TAlarmEngine::Value special-case Link before the record check. LoadAlarmDefs also exempts Link from the probe that flags a bad Tag. The setpoint follow-up already knows when a setpoint is NotTaken. That fact lives outside the record, so no existing kind can watch it.

Of the existing kinds, Link is the closest model, because it too depends on a flag outside the record. I will add a Setpoint kind with a matching inputs field, SetpointNotTaken. Both value functions will return 1.0 or 0.0 for it before they look at the record, so the alarm still works when no record has arrived. Misusing the Link kind, or faking a record column, would tangle two separate meanings. A new kind keeps KindText and KindFromText honest, so I will add the kind to kKinds with "Setpoint" and "задание". The default SETPOINT definition is Medium priority with an empty tag and a limit of 0.5, and it uses the same trailing parameters as LINK. I expect the High-kind comparison semantics to apply to the value, but how the engine treats the Setpoint kind against that limit still needs a check. The load-time Tag probe must skip Setpoint the same way it skips Link, or any ini section with this kind would be rejected.

Elsewhere, TFormMain::EvaluateAlarms must fill the flag from SetpointFollow.Current().state. The alarm line and the active alarms table should hide the value column for this kind, as they do for Link, because a bare "1" tells the operator nothing. The enum comment should give the value as 1, else 0, and the TAlarmInputs comment should say that the flag stays set until the operator sends another setpoint.

In the setpoint tests, after the "не принято" case, SETPOINT should reach ActiveUnack. Once the plant heeds again and a new setpoint is Taken, SETPOINT should become ReturnedUnack. Those two states are the behaviour to pin down.